Today the list view binds every row of its adapter whenever the data changes, with no virtualisation. With a thousand rows that means a thousand getView calls and a thousand row panels, even though a 200 px list of 40 px rows shows only five. On each data change, the list should bind only the rows that fit in its height. A row further down should be bound when a caller asks for its panel, and placed where it belongs. The item count should still report all of the adapter's rows. Callers also need a way to ask whether a row currently holds fresh data. When the list is laid out taller, the newly visible rows should be bound.

Right now `BindAll` asks the adapter for its count and binds every row into `m_panels`, and `m_nBound` records how many were bound. `GetItemCount` returns `m_nBound`, and the const `GetItemPanel` returns null for any position at or past it. `PlacePanels` lays out every panel on each `UpdateChildrenPosition`. The cost scales with the adapter's size rather than with what is visible. That is the whole problem: nothing limits binding to the list's height.

I'll separate "rows the adapter has" from "rows that are bound". `m_nCount` holds the adapter's count, and `GetItemCount` returns it. A per-panel `m_bound` vector marks which panels hold their row's data from the last change. The number of rows that fit is the client height divided by the item height, rounded up and capped at the count, so a partly visible row counts. For 300 px at 40 px that gives eight, and the eighth is only partly shown. `BindAll` then binds just those rows. A new `BindRow` grows `m_panels` on demand, hidden and manually positioned, and places the panel at `position * m_nItemHeight`. Placing the panel before calling `getView` matters, so a far row ends up at its true offset. Row 900 should land at top 36000.

`GetItemPanel` becomes non-const and binds on request. I could have kept it const and added a separate "ensure bound" call, but callers already use `GetItemPanel` to reach a row, so binding there keeps them working past the visible rows. The tricky part is re-entrancy. If it is called while a binding is in progress, it must return the panel as it is rather than recurse. If the adapter changes its data during that single `BindRow`, `m_bRebindAgain` gets set. Then I run `BindAll`, re-check the position against the new count, and bind the row again if it is still unbound. `IsItemBound` guards both the count and the vector size.

`UpdateChildrenPosition` should place and lay out only bound panels. When not binding, it should bind the rows that now fit, which covers both the first layout and growing taller. On a data change, rows that were bound outside the visible range must become unbound and hidden, but the panels themselves are kept for reuse. I still need to look at the rest of `BindAll` to confirm it clears `m_bound` and hides the panels. The header comment describing "no virtualisation" has to be rewritten to match.

The test should pin down several things with 1000 rows in 200 px. Only rows 0 to 4 are bound, and the count is 1000. Row 4 renders and row 5 does not. Asking for row 900 calls `getView` exactly once, with the right index, rect and text, and a second request returns the same panel with no further call. After a data change, rows 0 to 4 are rebound, row 900 is unbound and hidden, and asking for it again shows the new text. Resizing to 300 px binds rows 5 to 7 and places row 6 at 240. The existing test's name should also stop claiming that every row is bound.